The vector-math `finite` check only rejects NaN and infinity. Other parts of the host validate numbers differently, so a value can pass here and still fall outside the model space. Input validation should be consistent: this check should accept exactly what the host's single shared check accepts.

Today `finite(const double* v, int n)` loops over the `n` values and returns false as soon as `std::isfinite` fails on one. That accepts any finite double, however huge. The host apparently has one authoritative check in core/checks.h, `host::finite_values`, which also requires values to lie inside the model space. Keeping a second, weaker copy here means callers of the vecmath helper get looser validation than the rest of the host. I could add a bound to the local loop, but that would duplicate the limit and let the two drift apart. So I'll delegate to `host::finite_values` and include the header, keeping the same signature so callers don't change.

I still need to confirm that `finite_values` takes `(const double*, int)` and handles `n == 0` the way the old loop did, which returned true. I also need to check that including core/checks.h from this header doesn't create an include cycle. Callers that passed large but finite values will now be rejected, so I should audit them. A test should cover NaN and infinity rejected, in-range values accepted, and a finite value beyond the model-space limit now rejected.